The responder test where a file is given up while its work runs does not reliably test that case. A 4 MiB file's work can finish while the test thread waits for a core, so the stopping path goes unchecked. The test should catch that work mid-run every time, on any machine.

Today `FileGivenUpWhileItsWorkRunsStopsIt` offers 4 << 20 random bytes. It then runs three rounds, each opening the file through `tables_.loadedFiles.Open` and giving it up while its work is supposed to still be running. The sanitizer build is what checks that nothing leaks and nothing touches freed memory. That check only means something if the work is still in progress when the file goes. On a busy or slow machine the thread can wait long enough between its two looks for 4 MiB of work to finish. The test then passes without ever exercising the stop.

I could add hooks to hold the work at a known point, but that puts test-only plumbing into production code. Growing the input to 16 << 20 keeps the test black-box and gives a much wider window. Since the work ends early once it is stopped, the extra size costs little. The version-2 strategy now cuts files of 8 MiB and up beside the loop. Whether this responder work shares that path still needs a look, but 16 MiB is above that threshold either way. I'll also update the comment to say why the file is this large.